Small string helpers are now copied across the codebase. These include ASCII lower-casing, case-insensitive ASCII comparison, replace-all, line splitting, CRLF joining, trimming and comma-text splitting. The copies live in the deployment config model, the language module, the R.java trimming code and the text-file utilities, and some are written differently from others. We want one shared definition that every module uses, so the copies cannot drift apart and callers stop pulling in unrelated headers just to reach a helper.

Right now the config model defines AsciiLowerCase, SameTextAscii and StringReplaceAll itself and exports them through its header. The language module has SplitLines, JoinLinesCRLF and a private EqualsIgnoreCase that folds case the same way. The R.java trimming code keeps its own LowerAscii and a SplitCommaText in a named rjava_trim namespace, which only that file and its test use. The text-file utilities define Trim. I'll move all of these into one common strings module. Each current user includes that module and drops its local copy. I'll keep the exported names, AsciiLowerCase and SameTextAscii, rather than the private variants, since other code probably already calls the exported ones.

The config model header no longer needs common/lang.h once these move. It should include common/string_list.h for TStringList instead. Anything that reached these helpers through the old headers will need a look. The existing SplitCommaText test has to point at the new location. Tests should pin down the behaviour that must not change. Case folding touches only A–Z. StringReplaceAll returns the text unchanged when AFrom is empty and does not rescan inserted text. SplitLines treats CR, LF and CRLF as breaks. SplitCommaText stops at a NUL, handles doubled quotes, and adds an empty item after a trailing comma.